The kmeans-based function still imports `builtins` inside its loop every time it is called, unlike the rest of its inputs, which are resolved once at module start. Its uses of Python builtins should be resolved once there, the same way `np` and `eq` already are.

Today the lambda in `def_functions` reaches `range` through `py::module_::import("builtins").attr("range")` on each call. Meanwhile `np` and `eq` come from the shared imports table, which `start` fills through `ModuleStart`. So this one spot sidesteps the mechanism the module already uses. The same pattern is probably being cleared out across the project, since other modules are moving `sorted`, `map`, `list` and `abstractmethod` lookups into their import tables.

I will chain a `keep("range", import_attr("builtins", "range"))` after the existing `eq` entry in `start`, and have the loop call `(*d)["range"](n_clusters)`. I keep `range` under its own name rather than keeping the whole `builtins` module. That matches how `eq` is already held, and call sites stay short. Behaviour should not change: iteration still yields the same handles over `n_clusters`. A test should check that `P_tag` rows are still replaced by the matching cluster centres for every cluster index, including the last one.